A work-table row whose quantity (TEVDB) is huge still gets encoded, and each unit becomes its own record, so a single bad row can make the report file enormous. The case window's lists only ever offer small quantities. A quantity above that range should stop the file, with a message that names the row.

Today encodeReportRow writes n records for quantity n and one storno record for -1. It refuses a row only when a value cannot be written, meaning a character outside Windows-1250, a control character, or a TEVDB that is not a number. Any numeric quantity passes, so a typo or a corrupted work-table value is repeated into that many records. The case window's procedure lists top out at 9. I'll add a named header constant, kLargestQuantity = 9, and refuse anything above it. I won't guess a looser cap, because the constant says exactly where the limit comes from.

The check goes right after the number parse. Its message follows the same pattern as the others: record number, EsetID, the raw TEVDB text, the limit, and "A file nem készült el." The header comment has to say this too. A test should pin down that 9 still gives nine records, 10 is refused with that text, and -1 and 0 behave as before.